The growth benchmarks time the view's Refresh in a few cases: the user's own repository, and another user adding generate sets and deleting some systems. None of them times the common case where another user has only deleted one system and this user, with Sample system 1 selected, presses Refresh. I want that Refresh measured on one segment at 100 and at 1,000 systems, against both the file repository and the server. That way any growth in its cost or round trips shows up. The shared sample repositories the other benchmarks reuse must not be altered.

Right now the benchmark file has one Refresh benchmark for one segment, timed with the system selected and with its branch expanded. It has another for a Refresh after others changed things, where they add N generate sets with option records and delete N / 10 systems. That second case mixes several kinds of change, so it cannot tell me what a single deletion by someone else costs the Refresh. The code also seems to be moving toward reading persistent locks in one batch instead of row by row, and a plain "one system gone" Refresh is a simple case in which to watch its cost as the list grows.

The other user's deletion has to happen in a separate session. I will attach a second PxVQLink to the same repository as "other/dev". It reads the enterprise's list of systems, removes the tail, and deletes that system recursively inside its own transaction. I pick the last system on purpose. Sample system 1 stays selected and valid in the view, so the Refresh takes the "a row elsewhere disappeared" path rather than "my selection vanished". That is the case I want timed. A test of deleting the selected system would be a separate benchmark.

The deletion changes the repository, and vqgrowth::OneSegmentSystems hands back a kept repository that other benchmarks probably reuse. So I close the session after building it and take a copy: ServerCopy for the server, FreshCopy for the file. I open the view on that copy, and the deleting session attaches to the same copy. Closing the session before copying probably also matters, so the copy is not taken while the repository is held open. I still need to check that the helpers expect this order.

For the timing I use TimeOnView with two phases. The setup phase selects Sample system 1's row and then runs the other user's deletion, so neither is counted. The timed phase holds a HeardFrame on the system frame. It sets up a ScriptedUiDriver that accepts the lock progress dialog whenever it shows up, since a Refresh may raise it and the run must not block on it. It wraps the WM_COMMAND kRefresh sent to the frame in vqgrowth::Timed, which I expect to record the server round trips when server is true. At the end ui.Verify() confirms the script held. I register a file variant and a server variant, each at Arg 100 and 1000, in milliseconds, with one iteration, matching the nearby Refresh benchmarks. Then I close the session.

The header comment lists each benchmark by name, so I add an entry for "OneSegmentRefreshAfterDeletion": what it does, at which sizes, and that it runs on a copy. I am not writing a ratio goal into it until there is a measured baseline to compare against. The benchmark itself should show that the Refresh finishes with no unexpected dialog after the deletion. Comparing 100 with 1,000 systems should show how its time and trips grow with the number of systems.